When the editor window first opens, the status bar panels for Caps Lock, Num Lock and Insert show no settled state. They only become correct after the first keystroke. From the moment the window appears, they should show a sensible initial state, with the lock keys as off, so the status bar does not look blank or inconsistent at startup.

In build_controls the status bar panels panel_caps_, panel_num_ and panel_ins_ are created with their labels ("CAPS", "NUM", "INS") and tooltips. Nothing sets their on/off appearance at that point. The state is probably refreshed only from the key handling path through update_key_panels, so until the user presses a key the panels sit in whatever default the panel helper gives them. The simplest fix is to call update_key_panels(0) right after the three panels exist and before the rest of the status bar is built. That reuses the same code that runs on every keystroke, so the look stays consistent and I don't have to duplicate the styling logic.

Passing 0 means no lock flags are set, so CAPS and NUM both show as off. That is almost always right for Caps Lock at startup. Num Lock may actually be on, but it will correct itself on the first keystroke. I should check that update_key_panels doesn't dereference anything built later in build_controls, such as simple_text_, and check how a zero argument sets INS. A test should confirm that a freshly built editor shows the panels in their off state before any key event.